The C++ sources, tests included, do not follow one layout. Access specifiers sit flush with the class keyword, while some statements run well past the line width the other code keeps. Long brace-initialised string lists are packed several items to a line in some places and broken differently in others. That makes reviews noisy and diffs harder to read. I want the code brought to one consistent formatting style across the project: indented access labels, long lines wrapped, and long initialiser lists laid out predictably. Behaviour must not change in any way.

Right now the test class for the main window writes its `private slots:` and `private:` labels at column zero. The header declaring `MainWindow` does the same with `public:`, `protected:` and its slot sections. Several statements overrun the width the rest of the code respects, such as the `qobject_cast<QLabel*>` on the form's label role and a `QCOMPARE` of the long help-text line. The same goes for a `draw_open_track` declaration and a `QSKIP` inside a macro in the settings tests. The footer's button-text list is hand-packed three strings per line, which matches nothing else.

The cause is simply that no single formatter setting is applied. I will use the project's formatting configuration rather than hand-edit, so the result is reproducible. That configuration has access modifiers indented by two spaces and a column limit around 100. Its bin-packing rule puts one item per line when a variable's brace initialiser does not fit, and keeps the list packed when it does. That explains why the footer texts become one per line. It also explains why the range-for list in the file-command tests rewraps into two packed rows, which is a braced list handed straight to a loop rather than a variable initialiser. Rewrapping by hand would drift again on the next edit.

The edge cases are places where the tool's choice looks odd. Continuation backslashes in the `SKIP_UNLESS_DECODABLE` macro must stay aligned and intact. Some `QTest::newRow` chains actually join onto fewer lines. Japanese string literals must be left byte-for-byte unchanged, because only whitespace outside literals moves. Adjacent literal concatenation in the help-text comparison keeps its two pieces, so the compared string is identical.

The other test files and the main window header need the same pass, and probably every other source file, so the tree is uniform in one step. No test needs new assertions. The existing suites, such as the footer-text count and the help text's 19 lines, should pass unchanged. That is the check that nothing but layout moved. Running the formatter in check mode afterwards should report no differences.